When the program runs without a tips table, the main window's previous-tip and next-tip buttons (TT1, TT2) can still look available, because they never learn that there are no tips. They should start in the state that matches whether tips are actually available.

Right now attachHelp connects TipStepper::availabilityChanged to a lambda that calls m_router->setAvailable for TT1 and TT2. That is the only place the buttons get their availability. The stepper emits the signal only on a change, so with no tips table it never emits at all. The buttons then keep whatever the router starts them with, which is not tied to the stepper.

The fix is to keep that lambda in a local, connect it as before, and call it once right away with stepper.isAvailable(). This syncs the initial state in one place and keeps later changes flowing through the same code. The alternative is to make the stepper emit on attach or on construction, but that would alter the signal's "changes only" contract for every listener. This approach needs nothing beyond the isAvailable() getter, which I still need to confirm exists on TipStepper.

A test should attach help with no tips table and check that TT1 and TT2 are unavailable. It should also check that they are available when tips exist.